Reading the OS release file currently opens whatever sits at /etc/os-release or /usr/lib/os-release with a plain stream and reads it line by line with no size bound. A huge or non-regular file there could stall or bloat startup. The read should be bounded and refuse anything that is not a small regular file.

Today osRelease() opens /etc/os-release, then /usr/lib/os-release, with an std::ifstream and parses it with getline into key=value pairs. The only check is whether the stream opened, so an oversized file or a device or FIFO at that path gets read without limit. Other readers in the project are moving onto the shared platform::readFile, which now takes an explicit byte cap. Using it here keeps the same behaviour as everywhere else. Its handling of non-regular files is something I assume and should confirm.

The os-release file is a few short lines, so I cap it at 64u << 10 bytes. When the read returns nothing, I skip to the next path. That keeps the fallback to /usr/lib/os-release when /etc/os-release fails. I wrap the returned text in an istringstream so the line parsing stays as it is. That also swaps <fstream> for <sstream> and pulls in file_io.hpp. A test could point a fixture at an oversized file and expect an empty result, and check that a normal file still parses.